The GUI test suites wait for asynchronous events (pages settling, dialogs loading, popups appearing, sheets opening) with timeouts that are all over the place. Some waits pass 5000 ms, some pass 3000 ms, and many pass nothing, so they fall back to Qt's default. On a slow or loaded machine the shorter or default waits can give up before the UI has settled, and the resulting failures look random. I want every such wait to use one agreed upper bound, so they all behave the same way and the bound can be tuned in one place for slower environments.

Right now the screenshot definitions for the CRM and chatbot screens call QTest::qWaitFor with no timeout argument. This covers the loadedCrm helper waiting for groups and tags, the duplicate-warning check, the profile sheet and its timelineEntries child, the export dialog's loading flag, the import formError label, and settingsShown on ChatbotSettingsScreen. All of these get Qt's built-in default. Other suites use literal 5000 or 3000 values for the same kind of wait. The WhatsApp centre test does, as do its QTRY_VERIFY_WITH_TIMEOUT and QSignalSpy::wait calls, and the text-policy test's menu and focus waits. The theme-fit test leaves the timeout off entirely.

The problem is not one slow case. These are all the same kind of wait: posting work to the event loop, maybe hitting a local fake server, and waiting for a widget to reach a state. Giving them different bounds is arbitrary. Depending on the caller, the bound is the unstated Qt default, 3000 or 5000. A popup or a remote-backed dialog on a busy CI machine can simply lose that race. Because the waits return false and the caller returns nullptr or false, the failure shows up as a missing screenshot or a failed fixture rather than a clear timeout.

So I will make every such wait name a shared constant, kEventWaitMs. It has to be declared somewhere every test translation unit can see, probably the common harness header that already gives ScreenHarness. It needs to be an int, since qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and QSignalSpy::wait all take milliseconds as an int. I still need to check that header and choose the value there. It should be no lower than the largest literal used today, so no existing wait gets stricter. I prefer a named constant over an environment variable or over raising Qt's default. The literal sites clearly meant a deliberate bound, and a constant keeps every call site explicit while leaving one place to change it.

In this file the change is mechanical. Each qWaitFor predicate stays exactly as it is and just gets kEventWaitMs as its second argument. That includes the waits whose result is discarded with a void cast, such as the groups and tags wait in loadedCrm, and the ones combined with && after h.waitForFace. The short-circuit on row >= 0 before waiting for the sheet stays the same. So does the disconnect of the opened connection right after the wait, whether or not the wait succeeds.

The same substitution goes into the WhatsApp centre, theme-fit and text-policy suites, and into any other suite that still hardcodes a number or omits the timeout. I should search the test tree for qWaitFor, QTRY_*_WITH_TIMEOUT and spy waits, so no stray 3000 is left behind. Plain QTRY_VERIFY without a timeout, like the bytesAvailable check, is a different macro family. I'll leave those unless I decide to widen the scope.

No new behaviour needs a test. The check is that the existing suites and screenshot runs still pass and produce the same images. Under artificial load, the waits that used to run on the default or 3000 ms bound should now time out no earlier than the 5000 ms ones did. If the constant is a compile-time value, a static_assert next to it that it is at least 5000 would keep a later edit from quietly making the suites flaky again.